Several test files build the same comma-separated text of a session's laps by hand. Each one loops over the laps and joins `support::lapText` of each lap with ", ". This happens in the parse test's `fieldsOf`, the corpus test and the lap-building test. The duplicated loops add noise and could drift apart. The tests should share one way of writing a list of laps as the case files expect, so each comparison reads in a single expression.

Today `fieldsOf` keeps a `laps` string next to `track`. It loops over `s.laps` and appends `support::lapText(lap)`, putting ", " before every lap except the first. The corpus test does the same into a local `laps`. The `BuildLaps` test does it again over `buildLaps(inferred)` before its `EXPECT_EQ`. These are three copies of one join. I'll add an overload of `support::lapText` in the test support header that takes a `std::vector<ZaroSessionLap>` and joins the single-lap texts with ", ". Overloading the existing name reads naturally at call sites and needs no new vocabulary. A separate free helper in each test would keep the duplication.

In `fieldsOf` only the lap loop goes. The `track` loop over `polyline` stays because it formats points, not laps. I'll pass `support::lapText(s.laps)` straight into the returned field list in the same position, so the field order is unchanged. An empty lap list still gives an empty string, as before. In the corpus test I'll also pull the best-lap optional into a named local so the brace list stays readable. The existing case expectations should pass unchanged. That is the check: the output text must be identical.